When two computers edit the access rights or passwords at the same time, saving silently keeps this screen's choices wherever the same right or password was changed on both. The manager should be told about the clash and choose whether his choices or the other computer's stay.

Today motpasse::enregistrer calls modifiermotspasse(base, mien). The merge behind it takes the rights character by character and each password as a whole. Where another computer changed something this screen did not touch, its value stays. Where both sides changed the same right or password differently, this copy wins and nobody is asked. The fix is to run the save first with Priorite::demander, which writes nothing and sets conflit on a clash. If conflit is set, I ask a yes/no question: yes keeps this screen's choices, no keeps the other computer's. Then I save again with Priorite::mienne or Priorite::autre. parametre::enregistrer gets the same flow, and the answer must also reach its second file so both copies agree.

The file can change between the two calls. The second call uses the chosen priority and simply merges again, which is acceptable. An occupied file still leaves the screen as the user set it. The tests should pin down three things: a conflict is reported under demander, autre takes the disk's value while keeping this screen's other changes, and no conflict is reported when the changes don't overlap.